When a form previews keys, the form and the focused control should report the same key code for every key. Today they disagree on Tab: the control reports 9, but the form's preview does not. Both should report the same code so that key handlers behave consistently.

The form's key-preview path in Form::Window uses a file-local keyAscii. That helper maps Escape, Return/Enter and Backspace to fixed codes and otherwise takes the first Windows-1252 byte of the event's text. The control key filter has its own keyAsciiOf, which is the same except that it also maps Key_Tab to 9. A Tab event that carries no text therefore gives 0 in the form, and the preview drops it, while the control still hears 9. The real cause is the duplicated helper. I will keep one shared KeyAscii in the codepage module, next to toCp1252Lossy, taking a const QKeyEvent&, and both call sites will use it. Adding the Tab case to the form's copy alone would leave two copies that can drift apart again.

A test should send Escape, Return, Enter, Backspace, A with text "a", Tab with no text, and Shift to a text box on a KeyPreview form. It should check that both the form and the control record 27, 13, 13, 8, 97, 9, and that Shift reaches neither.